The test sources do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to match the formatter's output so that format checks pass and future changes show only real edits. Behaviour must not change.

In removalStoppedByTriggerLeavesEveryRow, the declaration of the everything query keeps its QStringLiteral on the same line as the declaration. Its continuation strings are then aligned far to the right, and the first literal probably runs past the column limit. The other test sources have the same mix: some lines are too long, and some are broken where they would fit. The fix is to let the formatter decide. Here that means breaking after the equals sign and indenting the literal on the next line. The text of the query stays exactly the same, and so do the adjacent-literal concatenation, the UNION ALL order and the ORDER BY 1, 2, 3.

Other files get the same treatment, including the struct stat initializer and the collapsed one-line helpers. I do not reflow any string content by hand, because splitting a literal at a different point could drop or double a space in the SQL. No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, and running the format check should now report nothing.